The Cut and Copy commands on the Knowledge Element (NE) menu are two near-identical handlers. Each repeats the selection lookup, the row lookup and the locked check, and they differ only in the wording of one message, a cabinet check that applies only to Cut, and a bare 1 or 2 stored as the clipboard mode. Paste then tests that same bare number. I want one shared path for both commands and named clipboard modes, so that a later fix to one command cannot miss the other. What users see must not change.

Right now `CopyNEClick` takes the selected NE from `SelectedNE()` and reports "can not find NE" when there is none. It records `NEClipboardId` and `NEClipboardTree` and looks up the row with `LocateNERow`. It refuses locked rows, sets `NEClipboardMode = 2` and shows `PasteNE`. `CutNEClick` follows the same steps. It differs in that its locked message ends in "Cut", it also refuses rows at `level == 0` with "Sorry, Cabinets cannot be Cut", and it stores 1. `PasteNEClick` compares the mode against a literal 2. The only thing tying those numbers to their meaning is a comment in the header.

I'll add `kClipCut` and `kClipCopy` as class constants next to `NEClipboardMode`, with the values 1 and 2 the header comment already describes, so nothing stored changes. A private `ClipSelectedNE(int mode)` takes over the shared body, and the two click handlers become one-line forwards. I'm passing the mode in instead of a bool because the mode is exactly what gets stored in `NEClipboardMode`. The locked message is built from "Cut" or "Copied" using std::string concatenation. That assumes `ShowMessage` accepts a std::string, which `PasteNEClick` already relies on when it appends `row->name`. The cabinet check now runs only when cutting, so Copy still accepts cabinets. The locked check still runs first, so a locked cabinet gets the locked message whichever command is used. Paste compares against `kClipCopy`.

A test should check four things. Cut and Copy of a locked NE each show their own wording. Cutting a cabinet is refused and leaves the mode as it was. Copying a cabinet sets the copy mode and shows Paste. After a copy, Paste shows the "in development" message, after a cut it shows nothing, and in both cases it hides `PasteNE`.